The mvinfo tool only prints the fields of the Product view. The other interactive views (Platform, Prices/Benefits, Ordering, each Other Distributor, Support) are missing from its output. It should list their fields too, matching what each interactive screen shows, so package contents can be inspected without the UI.

Right now ViewPricesBenefits builds its page with PricesBenefitsPage() and passes it, along with the PricesBenefitsText callback, straight into RunInfoForm. That pairing exists only inside the interactive call, so nothing else can get at it. The mvinfo code already has PageFieldLines, which takes a page and a text function. What it lacks is a way to get them for each view. I'll add a small accessor per view that returns the page and its text function as one value, declared in a shared views/view_forms.h header. Then ViewPricesBenefits uses that accessor, so the tool and the screen stay driven by the same definition. Duplicating the page construction in the tool would let the two drift apart.

Prices/Benefits is simple because its text function takes no captured state. The distributor view is different. Its current lambda captures the DistributorPage by reference, and that won't survive being returned, so it has to capture by value. The Platform, Ordering, Support and Distributor views need the same treatment. AllViewFields then enumerates them all, with one distributor entry per loaded extension. A test should check that the tool's field lines for Prices/Benefits match the page and text that the interactive view renders.